The records page currently runs the device dialogue itself. It sets request codes and exchange states on the shared link state, registers its own answer handlers for responses 6, 7 and 8, pages through the event protocol, and advances the report chain from inside its handlers. As a result, the protocol reading, the operating-record reading and reset, and the report sequence cannot be driven or tested without the page. Their logic is also tangled with widget updates. The page should only start these operations, show their results, and write the report, while the device logic lives with the rest of the device core.

Today RecordsModule holds a DeviceContext and reaches through it to the link state and the exchange. Button1Click calls requestPage(0), which writes RequestCode 6 and the page number into txData(0) and calls TXD. OnProtocolPage decodes a ProtocolPage into its own EventTables. It sets the bar to page*5+5. After page 0 it requests txData(0)+1. After that it calls finishReading. finishReading fills the grid and then checks ExchangeState: if the state is kStateReportProtocol, it resets the state to idle and calls prot_save; otherwise it shows "Протокол считан!". OnOperatingRecord does the same kind of branching for code 8 and for kStateReportRecord, and it kicks off the protocol read for the report. btn_save_protClick sets kStateReportConfig and sends request 2. So the report chain is spread across three handlers and a state integer that other pages also touch.

The root problem is that this page owns protocol logic. I want the device core to own it: core.protocol() for the paged read, core.record() for requests 7 and 8, and core.report() for the configuration → record → protocol chain. The page then only calls start(), read(), reset() or report().start(), and connects to signals. Those signals are progress feeding pb_prot->setValue, finished(count) feeding showEvents, received(record) feeding showRecord, readDone and resetDone for the message boxes, and on the chain, protocolReadStarts and gathered. gathered zeroes the bar and calls prot_save. I could have kept the exchange handlers and only moved the decoding, but that would leave the ExchangeState branches in the page. The fuzz harness also now drives operations through core.report(), core.speedChange() and the others, so the core has to be the sole owner.

Because the readers keep their own tables, EventTables leaves the module. showEvents pulls rows through core_.protocol().row(r), casting the column to size_t for indexing. I have to check that the protocol reader emits readDone only when the read is not part of the report, and finished in both cases. Otherwise the report path would pop the "Протокол считан!" box, which it did not do before. The same goes for the record: readDone must not fire when the record is taken for the chain, and resetDone must replace the code==8 branch. The rule that a page number of 5 or more is ignored, and the rule that the next page is counted from the number sent, must now live in the reader. I should confirm they made it there.

The DeviceContext conveniences go away. Button enabling becomes a local EnableGroup. The buttons are enabled when Configuration::received arrives, which also supplies bytes 5 and 32 for SetProtocolHeaders in place of inputsConfigured. They are disabled on Device::deviceChanged. Click handlers are wrapped with guarded(dialogs, …) instead of context.on, presumably to keep the same error catching. That needs a look in Guard.h. Dialogs come in as a constructor argument. The device number comes from core_.deviceNumber(). protocolHeaders stops keeping its own type table and uses text::inputTypeNames, text::inputUnusedName and text::alignedName. The aligned output must match the old padded strings such as "  ГАО" and "  НЕТ". The header switches to device/ includes and forward declarations, and DiagnosticsModule gets the same constructor shape.

Edge cases: a device change in the middle of a read should disable the buttons. A report started while a plain read is running depends on how the core serialises operations. The bar range is still set to 0..10 only in Button1Click, so the report path relies on whatever range is already set. That is unchanged behaviour, but worth noting.

Tests should pin down four things. A two-page protocol read fills the grid and shows exactly one information box. The report chain ends in prot_save with no intermediate boxes. A reset shows "Учетная запись обнулена!" and updates the labels. protocolHeaders produces the same 13 strings as before for each combination of inputs in use and input types.